The show cannot be rendered to a video file with its soundtrack. We want a capture mode that writes the video with the module's music mixed in from the moment it starts. To mix the music offline, the host needs the bytes of the module the show actually loaded.

AudioState tracks the handle of the last music loaded on the open device (lastLoadedHere) and the mixer. LoadedMusicLengthMs answers from those. Nothing keeps the module data itself, though. BASS_MusicLoad receives a pointer, an offset and a size, and once the decoder accepts the module, that buffer is forgotten. A capture that renders the audio offline can't rely on the live mixer, because offscreen runs play on the silent device. So it needs the raw module.

My plan is to keep a span over file plus offset with that size. I set it only after decoding succeeds, so a module that fails to decode never replaces the last good one, and the span stays empty when nothing has loaded. Copying the bytes would be wasteful. Storing a span is fine as long as the header documents the lifetime: the buffer comes from LoadFile and lives until exit, which I should confirm. I'll expose the span through LastLoadedModule in the playback header. A capture test through the program should check for silence before the music's start and sound after it.